Opening a serial port on Windows gives errors that do not help the user. When another program holds the port, Windows reports only "access denied". When the name points at a device that is not a serial port, or at a port that does not exist, the message gives no hint about what to do. Each failure should name the device and explain what went wrong in plain words: the port is in use by another program and that program should be closed, the device is not a serial port, or the port is missing and the Device Manager lists the ports under "Ports (COM & LPT)".

Right now `OpenSerialDevice` returns nullptr for a missing port. Other failures probably surface as a `SystemError` that carries only the Win32 code and the system's text, so nothing in the message names the device. `PortFailure` already renders "device: text" from a code, and the parallel-port path fills one through an out-parameter. I want the serial path to report the same way. Missing ports should still come back as nullptr, and an overload that takes a failure should fill it in so the caller can show why. The file-not-found text gets a pointer to the Device Manager entry under "Ports (COM & LPT)". Access denied and sharing violation both mean another program holds the port, so both become "in use by another program; close that program". I'll put that mapping in a small `SerialOpenFailure(device, code)` rather than in `PortFailure`, because the wording fits serial ports only and shouldn't reach parallel-port messages.

A device that opens but won't accept line settings, NUL for example, is a different failure. The handle exists, so returning nullptr would hide a real error, and it should throw. I'll let `SystemError` take an optional context string. `what()` then reads "Win32 Error. Code: 5.\nCOM3: Access denied", and a new `Detail()` returns only "COM3: Access denied" for UI use. The one-argument form has to keep its current text, including the zero-code fallback.

The tests should pin the exact two-argument `what()` and `Detail()` strings. Both access codes must map to the in-use wording. The `\\.\COM78` text must include the Device Manager hint. NUL must throw a `SystemError` whose detail starts with "NUL is not a serial port: ". I'll match only that prefix because the system text after it can vary. The in-use test calls the mapping directly, since under Wine two programs can both hold a port and the real collision can't be reproduced. Callers of `OpenSerialDevice` probably need a look to pass the failure through.